The save dump tool reads a save's body and reports its title, version, state, body, end marker, trailing bytes and checksum. It does not say whether the save stored its own tile layers or left them to be reloaded from the map file. Whoever is inspecting a save needs that fact, and the dump should state it on its own line.

DumpSaveFile builds a Game_SaveState and calls ReadSaveBody. When a save leaves out the tile layers, the map state's reader asks the map file for them through the requestTileLayerReload hook on MapServices. In the dump tool that request goes to whatever hook is installed, or to none, and nothing records it. The simplest way to learn what the reader decided is to catch that request instead of parsing the layer section a second time. Before the read, I save the current MapServices, install a lambda that sets a flag, and restore the saved hooks right after ReadSaveBody. The lambda carries no captures, so it probably needs to fit a plain function type, and for that reason the flag is a function-level static. I reset the flag to false on every call so that an earlier dump cannot leak into the next one.

The output then gets one line, "tile layers left to the map file" or "tile layers stored", placed after the state and before the body/checksum line. If the body is damaged, the flag only shows whether the reader reached the request before the read failed. A test should dump one save written with layers and one written without, check both wordings, and confirm that MapServices is the same after the dump as before it.